A network with no stored range and no password, such as a domain, misbehaves in its details window. Opened and left alone, it asks about unsaved changes when closed. Saving an edit to another field, such as Notes, writes a 0.0.0.0 range and a password into it. Opening the window and closing it untouched should ask nothing, and a save should write only what the user actually changed.

Right now `ShowItem` fills both range editors with `AddressText(StoredBound(...).value_or(0))`, so a domain with NULL bounds shows 0 addresses. `EditedBound` also falls back to 0, and `EditedRange` always returns a concrete range. Saving then turns the missing range into a stored zero range. The password is compared in enciphered form, via `EncipherNetworkPassword(text) != StoredPassword()`. For a NULL password that comparison probably differs even when the editor is untouched, which gives the false change and the written password.

I'll make `EditedBound` return an optional and `EditedRange` return none when neither editor nor the row gives a bound. When only one bound is missing, it is treated as 0. `ShowItem` leaves an editor empty when its bound is missing. `HasChanges` compares the shown, deciphered text instead of re-enciphering it. I'm adding a `ShownPassword` helper so the same text is used for both display and comparison. `CanSave` skips `KeepRange` when there is no range, and `SaveItem` must write a range or password only when one was actually edited. A test should open a domain and check that the range editor is empty and `HasChanges` is false. It should then save a Notes edit and check that RangeStart, RangeEnd and Password all stay NULL.